When a modal form is shown and a handler running inside its message loop frees the form that was active before it, closing the modal form still touches that freed form while trying to reactivate it. That is a use-after-free. Closing should skip the reactivation when the earlier form no longer exists.

TCustomForm::ShowModal keeps a raw pointer, `previous`, to Screen->ActiveForm() from before the loop starts. Its cleanup lambda hides the form, clears fsModal and resets the window modality. It then calls previous->Visible() whenever `previous` is non-null and not `this`, and calls Screen->SetActiveForm(previous) when that returns true. The modal loop pumps messages, so any handler can delete that earlier form, and the cleanup would then dereference a dangling pointer.

I will keep the pointer and watch it for destruction with rtl::TFreeWatch, the same guard that is being placed around other modal calls across the code. The cleanup then checks Gone() before it touches `previous`. Clearing the pointer from some notification callback is the other option, but it would need more plumbing, and the watch object is already the local idiom. The null `previous` case still has to behave as before, so I should confirm the watch accepts a null pointer. A test should free the previously active form from inside the modal loop and check that ShowModal returns cleanly with no sanitizer report.